Bank reconciliation needs to guard matched journal entries. Today an extra guard on an account's entries learns only the account, the date and the kind of change. It cannot tell which entry is being edited or deleted, so it cannot protect a particular matched entry.

Right now ClosedDayRefusal checks the account's latest closed day and then asks each registered EntryDateGuard with the account, the date and the EntryChange. The write and delete hooks in GuardJournalWrites already know MONEY_RECORD_ID for stored rows, but they drop it before calling the guards. A reconciliation guard needs to refuse an edit or delete of an entry that sits in a stored match. Refusing every change on a date would be too coarse, because unmatched entries on the same day would be blocked too.

I'll pass a recordId through ClosedDayRefusal and RefuseClosed into the guard signature. It defaults to an empty string, so new entries and ledger-row callers stay unchanged. For an edit, both the old-account check and the new-account check get the stored record id. A new entry passes an empty id. A delete passes the query's MONEY_RECORD_ID. Every existing guard has to take the extra parameter. A test should show that the guard receives the right id on edit and delete and an empty id on add.